FISetPosition returns the new position on success, so a successful seek can't be told apart by a plain zero check. A seek before the start reports General 3, the same code reads and writes use, rather than a bad argument. Seeks should return 0 when they succeed, and General 4 when they land before the start, with the documentation saying so.

Right now FISetPosition asks Target for the place. It returns any error Target reports, noted on the file. A place past the size returns -38. Otherwise it sets the position, notes OK and returns the target as the result. So before the start comes out as NV3_ERR_GEN_BAD_INDEX, General 3, which the header comment repeats. Target's error is shared with reads and writes, where a bad index makes sense. So I remap General 3 to NV3_ERR_GEN_BAD_ARGUMENT only inside the seek and leave Target alone. I want one exit through FINoteFileError(file, e), so the stored file error always matches what is returned, success included. The position changes only when e is OK.

VFSetPosition passes this through, so its comment must say success is the new position for a native file and 0 for a container's. Its shared test should compare the result only when it is negative. The FI test should pin each seek's result, the position after it, and FIGetFileError. The cases are the exact end (allowed), one past the end, before the start, and an unknown mode, which probably also comes back as General 4.